Today a file can be replaced atomically only by handing over its whole contents at once as one byte vector. The airport cache can be large, so the whole encoded database has to sit in memory before anything reaches disk. I want a way to write such a file in pieces and still keep the existing guarantee. The target file should change only when every piece was written and the final replace succeeded. An abandoned or failed write should leave the old file untouched and no temporary file behind. Anything that was already at the temporary path, and was not created by us, must not be deleted.

On Windows, writeFileAtomically currently does everything in one function. It creates path + ".tmp" with CREATE_ALWAYS, writes the whole vector through writeAll in chunks of up to 1 MiB, then flushes, closes, and calls MoveFileExW with replace and write-through. The other platform follows the same shape with fopen, fwrite, fflush, fclose and rename. Because it all happens in one call, the caller must hold every byte at once.

I'll split the sequence into an object with a lifetime. The constructor creates the temporary file. write appends a span, commit flushes, closes and moves, and the destructor discards anything left uncommitted. writeFileAtomically then becomes a writer, a single write, and a commit, so the two paths cannot drift apart. An object rather than a callback-driven function is what lets the cache encoder stream pieces and simply return early on an encoding error: the destructor then cleans up. writeAll takes std::span<const std::uint8_t> instead of a vector reference, so callers can pass slices. The header stores the handle as void* so it stays free of platform headers. On Windows I store nullptr rather than INVALID_HANDLE_VALUE when creation fails, so discard can test one sentinel.

There are several edge cases. A created_ flag records whether this writer made the temporary file, and discard deletes nothing without it. After the first failure ok_ stays false, and later writes and commit do nothing. commit takes the handle out of file_ before closing it, so a failed move does not close it a second time; the destructor still deletes the temporary file. committed_ is set only when the move succeeds. Writing an empty span must succeed.

The tests should pin down four things. A writer destroyed after writing leaves the old contents and no .tmp file. Several writes, including an empty one, do not touch the target until commit, and then it holds the concatenation. A directory already sitting at the .tmp path makes the write fail while the directory survives and no target appears. For the airport cache, a large database written in pieces reads back whole, and an error discovered late in the list keeps the old cache file.